Several places across the platform code each cut UTF-8 text to a number of characters in their own way. They disagree on how to treat broken or truncated byte sequences. Text limits should count characters the same way everywhere, so values and labels are cut consistently and no cut ever leaves a split character behind.

Here FirstCharacters walks the bytes and counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the start of character number Count, it returns the prefix before it; otherwise it returns the whole text. So a stray lead byte or a lone continuation byte is counted by its own rule, which differs from the other copies. The tray icon's Cut, for example, steps by the width the lead byte claims and then clamps to the text size. I want one shared UTF-8 helper, Utf8Left from platform/core/Utf8.h, to decide what a character is. FirstCharacters then just copies its result into a std::string. I add the include and drop "code point" from the comment, since the helper now defines the unit.

Probably the same swap goes into the tray, tooltip, region and key-name code, which each carry a private copy. Tests should pin these cases: Count equal to the number of characters or larger returns the text unchanged, Count zero returns an empty string, a multibyte character at the cut is kept whole or dropped whole, and invalid sequences count as the helper defines them.